The custom paper dialog accepts names it cannot keep. A name longer than the 31 characters a record's paper name holds gets cut off, and the saved record then names no paper. A name that matches a built-in or printer form is also accepted and clashes with it. Both kinds of name should be refused with a box that gives the reason, before anything is stored.

Today NameRefused only asks vel::pages::NameKeepsItsLetters about the combo's edit text. If the letters pass, the name is accepted, whatever its length and whether or not it repeats a standard paper. I want to add two more checks to the same refusal path, in order: length over 31 characters, then a match with a standard paper. Each gets its own message through the wrapper's existing Problem(text_id, flags) helper with MB_OK and the stop icon. The letters case keeps SayNameLettersRefused. Focus returns to item 0 in every refused case.

The standard-name test belongs in GPaperSizeBinding, because it owns the driver. The driver's ReadForm should be the judge, since it compares names the way the spooler does. Comparing against a list of my own would get case and similar rules wrong. A form counts as standard when its flags are anything other than FORM_USER. A null driver or an empty name counts as not standard. The check wants the text as a u16string, so I read the edit text once and reuse it. This needs two new message resources. A test should cover a 33-character name and a standard name such as "letter" given in lowercase, both refused. It should then show that a 31-character name is kept as dmFormName.